In the real-picture recognition tests, four tests each work out three things from a hand-checked answer: the search box around the part, the package size in mm that is expected, and the true centre in mm measured from the picture's middle. Each test has its own copy of these formulas, and a comment in one place explains the box margin. If the margin or the pixel-to-mm conversion changes, every copy has to be edited the same way. I want each formula written once so the tests cannot drift apart. What the tests check must not change.

Right now BottomCameraPartsAreRightOrNotFound, EveryFixedLevelFindsThePartRightOrNothing, SoicBodyWithLeadShadowsJoinedIsRightOrNotFound and SpecialPackagesOnOtherPartsAreRightOrNotFound each compute the same values from an Answer. The box is std::hypot(longPx, shortPx) / kPixelsPerMm + 1.5. The expectation is a PartExpectation built from longPx and shortPx divided by kPixelsPerMm. The true centre is cx and cy offset by half the frame's columns and rows, then divided by kPixelsPerMm. The "1.5 mm margin, body turned any way" comment appears only in the first test, so a reader of the other three gets the number with no reason for it.

Each formula has one source, the answer, plus the frame for the centre. That makes small free functions in the file's anonymous area the right fit, next to TypeApplies and kTypes. I'll call them SearchBoxMm, AnsweredPackage and AnsweredCentreMm. The box explanation moves to SearchBoxMm, so every caller gets it. I considered one struct that computes all three at once, but the fixed-level test sometimes uses an empty PartExpectation instead of the sized one. Separate functions fit that case more cleanly. It calls AnsweredPackage(a) on one side of the ternary and PartExpectation{} on the other.

The centre returns a std::pair<double, double>. The callers then bind it with const structured bindings to trueX and trueY, so the later code that uses those names stays the same. That needs the <utility> include. I could use cv::Point2d, since OpenCV is already in use, but then every use would become .x and .y or I'd have to unpack it anyway. The pair with bindings changes the least.

The SOIC test holds a pointer to the answer, a, which it checks against nullptr. It will pass *a. The ASSERT_NE comes before the dereference, so order is fine. The frame.cols / 2.0 and frame.rows / 2.0 arithmetic stays in double, exactly as before, so the centre values match bit for bit. The box and package formulas are also the same expressions, so tolerances and verdicts should not move. One thing to keep: frame must still be read and checked for empty before AnsweredCentreMm is called. Each test already does that.

Since const auto [trueX, trueY] gives const doubles, as before, any code below that compares against them compiles without change. I'll still check the parts of these tests below the edited spots to be sure nothing there assigns to them or uses one of the old names. Other files probably need nothing. The helpers are local to this test file, and PartExpectation and kPixelsPerMm are used the way they already were.

This is a pure refactor, so no new test is needed. The evidence will be that all four tests still pass with the same results on the same pictures, including the not-found cases. If the helpers are right, a deliberate change to the margin now affects every test together, and that is what this change is for.